Every reader allocates a full megabyte buffer up front, even for a tiny ILDA file. Memory use should instead match the largest section actually read. Warnings about bytes after the end marker must still be correct for streams that have no known size, such as pipes.

Today the ByteSource constructor sizes buffer_ to kCapacity, which is one megabyte. That is enough for a whole frame of the largest records, but most files never come close. Fill already compacts: when begin_ + n overruns the buffer, it moves the Ready() bytes to the front and resets begin_. That compaction step is the natural place to grow. So I start with an empty buffer_. When n exceeds its size after compacting, I resize to the larger of n and 64 KiB. The floor keeps the tiny header reads from forcing many small reallocations, and resizing after the move keeps the pending bytes at the front. One edge case: an empty vector's data() may be null, so the memmove should run only when Ready() is nonzero. I still need to confirm that callers never ask for more than kCapacity. The header comment should say the buffer grows toward that size rather than holding it.

Unsized streams are the other risk. The trailing-bytes check after the end marker should count the bytes by skipping to the end of the stream instead of only probing with Fill(1). The end offset should be recorded at the marker. Tests should run each deviation case through both a sized reader and a pipe stream. They should expect the same single message at the same offset.